Writes to the emulator's control file are carried out per FUSE write call. A long control text that FUSE splits is run in fragments, and other threads can see the enclosure half-changed while a multi-step control runs. The whole text written through one open should be applied once, on close, as one change, or not at all if it fails. The fuzz targets also need a way to feed the library hostile answers from the emulated chip.

Today the enclosure guards its model and faults with a plain std::mutex. Each public call takes that lock by itself. withFaults lets a caller touch faults_ under the lock, but nothing lets a caller hold the lock across several public calls. In the FUSE layer, writeOp runs each chunk of /control through runControl as it arrives. That is where the piecemeal behaviour comes from. I am moving execution to close: each open of /control gets its own buffered text, and the flush handler runs it once. For that to look like one change, runControl needs to run its steps on the enclosure while holding the lock the whole time. It may also need to put back what it saved when a later step fails. So I am adding an atomically(f) hook that passes model_ and faults_ to f under the lock. I am also making mu_ a std::recursive_mutex, because f will call public methods that lock again. Adding unlocked internal variants of every method would be the other way. That duplicates much more code.

Separately, I am adding tamperAnswers, which stores a callback that write() calls on each answer after the model makes it and before faults like dropAnswers apply. It runs under the lock. Tests should check three things: a control text split across writes runs exactly once, a failing control leaves the state unchanged, and a tamper hook does rewrite the decoded answer.